The editor cannot delete, duplicate or reorder whole pages, and it cannot replace found text across the document as a single undoable step. These page-level and document-wide edits are wanted through the same undo history as other edits. Views such as an outline of pages also need to be told when the document is replaced or its pages change, so they stay in sync.

Today EditingSession only pushes edits that touch one page: options added, moved or deleted, a line changed, page info changed. Its only signal is edited, which reports a page, a line and an index after undo or redo. Nothing tells a page list that the whole document was swapped in by SetDocument or CloseDocument, or that the set of pages changed. I'll add DeletePage, DuplicatePage and MovePage, which take document indices, and ReplaceTexts, which takes a list of TextSearch::Change. Each pushes one DocumentEdit, so undo and redo come for free. Deleting a page must not leave dangling links. The edit has to record, on every other page and its options, the targets and generated-speech references that pointed at it, so undo can restore them. The duplicate goes in at index + 1 and is named by MakeCopyName.

For notification, I'll add documentReplaced, emitted by SetDocument, CloseDocument and a new AddFirstPage. That last one creates the first page outside the undo stack. I'll also add changed(page, pages), emitted from the command on both redo and undo. The flag is set for page add, delete and move and for multi-line changes, so the outline knows when to rebuild instead of refreshing one row. ReplaceTexts merges adjacent changes on the same line into one content change. It probably assumes the changes arrive grouped by line. Tests should check that a deleted page's incoming links end the dialog and come back on undo, and that replace-all undoes in one step.